Finding a team's first uninjured kicker counts the team's uninjured kickers a second time even when the first count already found one. The lookup should only count again after the team's minimums have been filled, while still returning the same kicker or no-slot result.

Today Find_Uninjured_Kicker calls Count_Team_Uninjured_Position_Players for POS_K. If it gets zero, it calls Fill_Team_Position_Minimums. Then it calls the count again in every case. When the team already has an uninjured kicker, that second count cannot change anything, because nothing has touched the roster in between. It is wasted work on a lookup that probably runs on many plays. I will move the second count and the NO_SLOT_BYTE return inside the zero branch, so a recount only happens after the fill. The result stays the same in all three cases. With a kicker present, it returns the first one from Get_Team_Uninjured_Position_Player. When the fill supplies one, it returns that one. When even the fill leaves none, it returns NO_SLOT_BYTE.

Since behaviour does not change, the existing tests should still pass as they are. A test should still pin down all three outcomes, so that the restructured branches keep the same results and the recount still happens after the fill.